Side files changed from a continuation item's page are not handled well when the item itself is unchanged. Storing such an item does not count as a store of the declaration's number, so a snapshot taken before it can still look current. Also, after an item is stored or deleted, the side files still kept for the main page and other items sit over a stored state that no longer holds. A stop at that point keeps them aside instead of putting them back at the next opening. Both cases should leave the side files recoverable.

In Cbis::store(), when BOB is set and KATB_DATA() equals storedData, the code takes the early path: it calls KEEPCOMMIT for the item, resets BSM and stops there. It does this even when the item's kept side files have changed. Those changes are committed without any store under the declaration's number, so its stored state stays where it was and an older snapshot still matches it. Only when BOB is clear or the data differs does the KEEPPENDING branch run KATB() inside a STORE::Group.

I keep the early path only for the case where nothing changed at all, meaning the data is the same and KEEPCHANGED(item) is false. When the data is the same but the side files differ, execution reaches the grouped branch. There I use STORE::countSideStore(UMAS::PATH, DECLNUM()) in place of KATB(), so the group still records a store of the number without writing the unchanged item. The declaration editor does the same when its record is not written, so this follows that pattern instead of inventing another. After a successful store I refresh BSM as well.

A second problem remains. Any item store, and likewise the item deletion in DIAB, moves the number's stored state. The snapshot over the main page's and other items' kept files was begun against the old state. A small helper, keepOverStored(), calls KEEPOVER with DECLNUM() and EK0::STOREDSTATE(n) after both operations. Tests should cover three things: an item stored with only side-file changes moves STOREDSTATE, and a stop right after an item store or after an item deletion has its files put back when the declaration is reopened, not kept aside.